Each place that shows a figure repeats its own number mask: gain, SNR, flatness, THD and level in the window, the report, the history table, the batch summary, the point tips and the database. These masks can drift apart, so the same figure can read differently from one output to another. Every output should show a figure the same way, and where a value is stored as shown it should match that text.

Today summariseRecord's comment spells out the masks by hand: gain "#0.000", flatness "#0.000", the largest THD "#0.0000". The report, the history table, pointTip, gainText and the SNR code each call formatNumber with their own copy of those masks. Decibels even use two forms, "##0.00" for SNR and "#0.00" elsewhere. The history database has a private shownFigure that formats a value and reads it back. I am moving the rounding and text of each kind of figure into results/figure_text.h, with gain, decibel, level, thd and frequency texts and a shown-value read-back. Every caller then uses those functions, and the local masks, shownFigure and roundedTo go away.

For this header I only need to rewrite the comment. It should say that each text is as figure_text.h writes it, and that the flatness and THD values are their texts read back. I should also drop the literal masks so the comment cannot drift from the code. The batch summary's one-line examples, such as "gain 19.979", must still hold. A test should pin the summary's values equal to the figure texts read back, including optional figures that are absent.